When the name window is open and the user moves to another program and then clicks on the main window to come back, the keyboard should return to the name window so that typed keys reach it. The desktop test should cover this return path under every window manager, alongside the ones it already covers.

The desktop test already brings the user back to the name window in several ways: another program then a windowactivate of the name window, and another program then the window switcher. It does not try a click on the blocked main window. I am adding that case as toOther() followed by desktop->Click(main, FreeMainX, FreeMainY). Since the test is parameterized over the window managers, the case runs under each one. It should check that the name window has the keyboard again and that the typed name reaches it.

The fault is probably in the blocked-window keyboard filter. Qt asks the manager to activate the window that was clicked, even when that window is blocked. Qt also watches the root window, so it hears its own _NET_ACTIVE_WINDOW client message and takes it as the keyboard arriving on the main window. Qt then treats the blocked window as focused while the server leaves the keyboard on the modal one, and the typed keys are dropped. The fix is to swallow that client message when its window's top level has a modal target. I rely on the manager's actual focus-in rather than Qt's echo of its own request.